The standard-deviation reductions (codes 213 and 214) add up the squared deviations from the mean one item at a time into a single running total. That serial chain is slow on large arrays, and the fast kernel cannot vectorise it without changing the result. We want the deviations added in one fixed order that allows lane-parallel work. The element loop and every kernel path must still give bit-identical results. This must hold for every item width, for any starting index a walk chunk hands in, past missing items, and when the mean is not finite.

Right now `devpass` in the element loop keeps one double and adds each non-missing item's (a − mean)² to it in index order. `qreduce` passes one `dev` accumulator through `walk`, and `K.devsq` adds into it serially. The kernel has to match the loop bit for bit, so it is stuck with that single dependency chain. I'll change the agreed order. Item i, counted from the walk's first, goes into lane i % 8. The lanes are then summed in order by a shared inline `devsum`, so every path rounds the same way. Because `walk` hands out chunks, `devsq` gains a `k0` argument, the index of p's first item. A chunk that starts mid-cycle then keeps writing to the right lanes. Missing items still take their index slot; they are only skipped, which `lanes[i & 7]` in `devpass` already does. The `QRKern` signature, the per-ISA declaration macro and the `qreduce` lambda all change together. The avx2 and base implementations still need a look to make sure they honour `k0`.

A looser scheme, such as per-chunk lanes or a tree reduction, would make the result depend on chunking, and it could never match the loop. Fixing the lane from the absolute index keeps the loop as the reference.

The test should build the expected lanes straight from that rule. It covers widths 8, 16, 32 and 96. Width 96 is floats forced into a narrow exponent range. Missing items sit at a few indices: 0x80000000 as float −0 or int32 min, and −32768 for int16. Offsets k0 of 0, 3, 8 and 13 cover aligned and unaligned starts. Means include 0, large values of both signs, and infinity, where x − inf gives an infinity whose square must land in the same lanes. The test checks both `qredk()` and `qrbase()` against that, using memcmp so the lanes match as bits, not just as values.